The gateway test fixture does not follow the project's formatting rules. Several lines run past the column limit, and a number of `if` statements keep their body on the same line. Anyone who runs the formatter over this file, or over the sibling test files and the simulator code, gets unrelated reformatting mixed into their real edits, which makes those changes harder to review. The fixture should be brought into the standard style. Its behaviour, and the behaviour of every test that uses it, must stay exactly the same.

The fixture works correctly, but its layout is inconsistent. Several helpers put an `if` and its body on one line. These include `TearDown` stopping `m_sim`, the setup path calling `edit(cfg)`, the early return in `RunUpdate`, the match in `FinalEvent`, and the `push_back` in `Events`. Other lines are too long: the `MakePackage` signature, the `Members` signature with its default version string, the `app` member assignment inside `Members`, and the one-line body of `SimFile`. The project's style probably puts `if` bodies on their own line and wraps at a fixed column, and this file was written before that was applied.

I want to run the formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get the churn again. The same pass should cover the config-procedure tests, the single-update tests and the simulator source, so the whole suite settles at once. The single-update test also replaces its wait-then-`Login` sequence with a loop that retries `ConnectGateway` until the restarting gateway answers. That is a real behaviour change in a sibling file, not formatting. This fixture's `rebootRefuseMs = 200` setting is what makes the retry necessary, but nothing in this file's logic changes.

The main risk is changing meaning by accident, so I check each wrapped piece. The default argument of `Members` has to survive the line break intact. The string concatenation that builds each `app` member has to produce the same bytes; it only moves to a continuation line. `SimFile` still returns `ReadAll(m_sim->LocalPath(remote))`. The range-for in `MakePackage` that calls `WriteAll` stays on one line, which suggests the formatter tolerates short loops while splitting short `if` statements. I accept that rather than forcing it into the same shape. `RunUpdate`'s wait condition and its 20000 timeout stay the same.

Since nothing in this file changes behaviour, no new test is needed here. The existing tests that build packages with `MakePackage` and `Members` should pass without modification, because any difference in the bytes of the package members would show up in the expected upload sequences. The other check is that running the formatter over the file again produces no further changes.